The command-line tool is gaining a "report" command that writes a snapshot's installation report as PDF or HTML. That needs text layout and fonts, which a plain console application cannot provide. The command must work on headless machines and over SSH, without any display, and every other command must stay a pure console program.

Today main builds a QCoreApplication on the stack unconditionally. That is fine for ports, backup, restore and the rest. Rendering a report's text into a PDF or HTML page needs fonts, and fonts need a QGuiApplication. I don't want every command to pay for GUI start-up or to depend on a platform plugin, so I'll choose the application type at start-up. I scan argv for "report" before Qt parses anything, since the parser needs an application to exist first. Then I hold either application in a std::unique_ptr<QCoreApplication>. The rest of main keeps using the static QCoreApplication calls, so nothing else should need to change.

A GUI application would normally try to reach a display. So when QT_QPA_PLATFORM is empty I set it to "offscreen", and I leave any value the user has set alone. The argv scan is crude. Any argument equal to "report", for example a file operand with that name, also triggers GUI mode. That is harmless because a QGuiApplication still runs console commands. A test should run report with no display and check that a file is produced, and it should check that the other commands still start as console programs.